Particle trails are expensive to draw with the software renderer. Each system hands every live quad to the renderer, including particles that have faded to zero alpha. Those quads are often the oldest and largest of a trail, and they change no pixel under the particles' alpha blend with no depth write, yet every one of their pixels is still rasterised and shaded. Please stop drawing fully transparent particles. The image must stay bit-identical, with the same draw order. The counts the rest of the game reads, vertex count and face count, must not change.

Today `Prepare` calls `BuildQuads`. It then points `m_geometry` at the full `m_indices` with `m_indexCount`, and passes `m_indexCount / 3` faces to `FillRenderRecord`. Every live quad is therefore submitted, whatever its particle's colour. The blend is source alpha over the scene, and particles write no depth. A particle whose colour has alpha 0 contributes exactly nothing, so skipping its six indices cannot change the output, as long as the surviving quads keep their relative order.

I'll keep a second index buffer, `m_shownIndices`. It is sized alongside `m_indices` in `Create` and released in `Unload`. Each frame I walk the quads and copy each one's six indices only if the top byte of `m_particles[i].colour` is nonzero. The walk covers the smallest of `WholeCount()` (clamped at zero), `m_indexCount / 6` and `m_particles.size()`, so it never reads past either array. When nothing is dropped I hand out the original buffer and `m_indexCount` unchanged, so the common case behaves exactly as before. Otherwise the geometry points at the compacted buffer, and the render record's face count becomes the shown count divided by 3. I leave the vertex array alone: indices still address the same vertices, and culling unused vertices isn't worth it. I rebuild the indices rather than reorder vertices because vertices are per-particle, and moving them would break their order.

The test should use a template whose colour fades out after one frame and whose lifetime never ends. Frame by frame, the drawn indices should be just the newest quad, `{4q, 4q+1, 4q+2, 4q+3, 4q, 4q+2}`. At the limit, with all particles faded, nothing should be drawn. `GetVertexCount` and `GetFaceCount` should still report every live particle.